Reading large Tucson ring-width files is slower than it needs to be. Each body line's values are parsed more than once: when deciding whether the line is data or text, again when checking whether the series uses thousandths or hundredths, and again when the series is read. On files with many series and decades this repeated work adds up. Loading should parse each line only once, while series, years, stop marks and the choice of units stay as they are today. A data line should still be a line whose first value after the year is a number.

Right now `classify` reads the id and year of each body line and then decides whether it is a data line. It scans the first blank-delimited token from `ValuesColumn` and tries `parseInt` on it. If that fails, it calls `lineValues` into a local array and throws the result away except for the count. Later, `runThousandths` calls `lineValues` again on every data line of the series to look for `StopThousandths` or `StopHundredths`, and `next` calls it a third time to collect the ring values. The same text gets tokenised, cut at field bounds and parsed up to three times per line.

I want `classify` to call `lineValues` once and keep the result in `BodyLine`, as a count and a `std::array<int, MaxValuesPerLine>`. `runThousandths` and `next` then read `l.count` and `l.values` and no longer need their own arrays. For the data/text decision, `lineValues` can report whether its first token was a number through a `firstIsNumber` out-parameter. That is cheaper than the separate first-token scan. I considered keeping that scan and only caching values, but it would still parse the first token twice, and it uses different rules: it takes the whole blank-delimited token, while `lineValues` cuts wide tokens at the six-column field bounds. Taking the first piece as `lineValues` sees it keeps one tokenising rule. A token too wide for `parseInt`, such as two values run together past the 32-bit range, is now judged on its first field-sized piece and still counts as a number. Inside `lineValues` each piece has already been cut at blanks, so I will add a `fixedcol::parseToken` that skips the blank trimming `parseInt` does.

The one deliberate difference is in the old `|| lineValues(...) > 0` fallback. A line whose first token is not a number but which has integers later on used to be treated as data. From now on it is text, which is what the comment always described. Lines with nothing after the year stay text, because `firstIsNumber` starts false and only changes when a token is seen. Tokens that are not integers are still skipped when values are collected, but if such a token comes first it now decides the line is text. Lines that fail the year check return before any values are parsed, so they cost nothing extra.

Caching costs memory: each `BodyLine` grows by an int array of `MaxValuesPerLine` entries plus a count. I think that is acceptable against three parses per line. The series info storage elsewhere is being made sparse in the same spirit, keeping only rings that carry information. I still need to check for any other caller of `lineValues` in the project and give it the new parameter. `parseToken` has to be declared next to `parseInt` in the fixed-column helpers and implemented there.

Tests should pin down several things. A normal multi-series file must read with the same values, years and units as before. A thousandths file needs its stop mark found through the cached values, and a hundredths file must still be detected. A line whose first value is glued to the next one and overflows must be read as data split at field bounds. A line with a non-numeric first token after a valid year must be skipped as text. A year-only line must be skipped too. A stop mark in the middle of a line must still fill a missing year.